The playlist's row texts (the upper performer line, the lower title line and the length column) are built inside the datagram source's WierszPlaylisty. The window now needs the same texts for its own playlist panel, which it repaints on the display tick and in the tests. With two copies, the packet sent out and the row drawn on screen would drift apart as soon as one of them is edited. The wanted outcome is that the datagram rows and the window's rows take the same three texts for every element kind, from one place.

Today WierszPlaylisty fills the emission time itself and then works out the other columns inline. For a sound file it uses the performer, or the file name taken from the address (after the last backslash or slash, cut at the first dot and upper-cased with DuzeLiteryPL) when the performer is empty. INFO, BREAK and ALARM get fixed labels and the title cut to 32 characters. Adverts put the identifier (22 characters) and the title (15 characters) together in the upper line. DJ and PRO show the identifier. Whisper, sweeper and loop get a prefix in front of the performer cut to 25 characters, or in front of the whole identifier when the performer is empty. When the title is still empty, it falls back to the identifier, except for REK and PRO. The length is PiszCzas(4, …) of NwK, or of Trw when NwK is zero, minus NwP.

The window side is getting its own playlist painting, with RysujWierszPlaylisty and the tick refresh that redraws advert rows. It needs exactly these texts. I don't want to copy the switch into the window's painter, so I'm moving it into the engine's panel rules as TekstyWiersza(e). It returns a TekstyWierszaType with Gorny, Dolny and Dlugosc. WierszPlaylisty then copies those three fields into Wykonawca, Tytul and Trzecia and keeps its own emission-time logic: "--:--:--" when Emi is negative, and otherwise the time of day of Emi plus NwP, cut to 8 characters.

The move has to keep every branch as it is, including the awkward ones. REK leaves the lower line empty and puts four spaces between the identifier and the title. PRO also leaves the title empty. The fallback to the identifier applies only after the switch. I'm not reordering these or "fixing" them along the way, because the datagram output must stay byte for byte the same. DuzeLiteryPL and RodzajElemPListy go with the moved code. The file needs to include console/engine/PanelListy.h, and some of its other includes may no longer be needed here, which is worth checking.

For tests, one case per kind should check that the datagram row matches what it produced before. The cases I care most about are a SND element with no performer (the file name comes out upper-cased and without its extension), a REK row with its empty title, a whisper element whose performer is empty, and a length where NwK is zero. A window-side check, like the cursor-colour checks, then confirms that the painted row uses the same texts.